When I pick an element in the path workbench to build a Next Page path, the proposals listed are the same kind it makes for links. Nothing tells me whether any of them actually leads to another page, and the workbench always preselects the last, most general proposal, even when Test would reject it. I want next-page proposals to be tried by clicking them on a fresh load of the page, with each one's outcome shown in the list. The page I'm looking at must stay as it is. The preselected proposal should be one that really works, or I should be told that none does.

Today OnPicked calls ProposeNodePaths with the engine and the picked node only, so the role the workbench was opened for plays no part in what is proposed. It fills the list with Exact, By class or General entries and then unconditionally selects the last row. For links that heuristic is reasonable. For a next-page button the general path usually matches many elements, and the choice is never checked against Test at all. The role mapping for a proposal lives inline in ProposalSelected.

The first step is to pass Role() into ProposeNodePaths. That lets the proposer offer role-specific candidates, probably a by-text match for "Next"-style buttons. The list therefore needs a "By text" label. Whether a next-page path is good can't be judged by counting matches. It has to be clicked, and the page has to be seen to change. Clicking on m_browser would navigate away from what the user is inspecting and break further picking. So I'll keep a lazily created scratch browser, built with CreateWebBrowser from m_browser.EngineName() and given m_browser.Settings(). I'll run CheckNextPagePath(ScratchBrowser(), page, CollectionPath) on it for each proposal, where page is m_browser.LocationURL(). The results go into m_nextPageChecks in proposal order. The scratch browser is kept as a unique_ptr member so repeated picks reuse it.

Clicking can throw, for example on a load failure. I'll catch std::exception per proposal and record {false, e.what()}, so one bad proposal doesn't drop the rest and the indices still line up with m_proposals. The loop runs synchronously and can take a while, so I'll set a "Clicking each proposal on the page..." message and disable the widget around it. The label is cleared afterward. m_nextPageChecks must also be cleared at the start of every pick, so that a links-role pick never shows stale ticks. Each row then appends a check mark or a cross on a new indented line with the check's message, but only when a check exists for that index.

For the preselection, I'll pull the role logic out of ProposalSelected into ProposalRole. Then ProposalPasses can test a proposal in exactly the role it would be shown in. A relative path keeps a relative role or falls back to LinkRelative. Otherwise the role is NextPage or Collection. ProposalPasses rejects any proposal whose next-page check failed. It then runs TestNodePath, with the collection as the base when the role is relative, and requires no error and a count above zero. The preference order walks from the last proposal backward for links, keeping today's lean toward the general path. For next page it walks forward, since the first proposal is probably the by-text one. The first proposal that passes is selected. If none passes, no row is selected and the label explains why. The message differs for next page ("No proposal reaches another page...") and otherwise ("No proposal passes Test..."). The empty-proposals case keeps its existing message and returns early, before any clicking.

The header needs the new members and a public NextPageChecks() accessor, so the window's tests can read what clicking did. It also needs <memory> for the unique_ptr. ProposalSelected then just calls SetPath(ProposalRole(p), ...) in both branches. Its behaviour is unchanged, but the mapping now lives in one place.

Tests should pin down several things. A next-page pick must leave the shown browser's URL unchanged. NextPageChecks() must be sized to the proposals and in the same order. A proposal that fails to paginate must not be selected, and the first one that paginates should be. For links, the last passing proposal should be selected rather than always the last one. When nothing passes, no row should be selected and the label should carry the right text. A throwing check should appear as a failed entry with the exception's message.